The command-line converter and the web page each repeat the same three steps in slightly different ways: encoding a PNG and wording its failure, sizing and filling the RGBA buffer before filling it, and reading a reference palette from an ART file. The copies have already drifted. The web page checks whether building the reference from the decoded picture failed, but the command-line reference loader ignores that result. I want both front ends to follow one path, so they fail the same way, give the same messages, and callers cannot get the buffer size wrong.

Right now save_png and the web page's encode_into each set up a PNG_MESSAGE_BYTES buffer, call encode_png, and add the "cannot make the PNG: " prefix themselves. Both topng_file's --rgba branch and prepare_view resize the RGBA vector to 4 × pixel_count before calling rgba_of_picture with a raw pointer, so the size is the caller's job. load_reference decodes with artfile_decode and then calls artfile_reference_from_picture without checking its status. reference_mapping in the web code does check it. That gap is the real defect.

I'll move each step into shared helpers that return a string: empty on success, otherwise the reason as topng words it. With that, save_png just reports what it gets back, and encode_into stores it in web.message. rgba_of_picture will take the vector and size it itself, so pixel_count no longer has to appear in the header. For ART references, a shared palette_of_art will match palette_of_png's existing string-returning shape. That lets load_reference fill one problem variable in either branch and report it once. I prefer this to patching the missing status check into load_reference, because a second copy is what let the two paths drift in the first place. The web caller still puts art_name in front of the message, so its wording stays tied to the file.

One edge case: a reference picture that decodes but cannot produce a reference probably has to become a reported failure on the command line, where today it returns true. A test should check that the PNG-encoding failure text is the same from both front ends, still carrying the "cannot make the PNG: " wording. It should check that --rgba output has exactly 4 × width × height bytes, and that an ART reference whose reference step fails is rejected with a message. The other callers of rgba_of_picture and pixel_count still need a look.